Two copies of the program writing to the same database at once can both read the same next receipt number and store duplicates. A busy file is also only met partway through the work. Every transaction should hold the write lock from its start, so what it reads stays true until it commits.

InTransaction currently opens the transaction with db.transaction(). For SQLite that is probably a plain deferred BEGIN. A deferred transaction takes no write lock until its first write. So two processes can both read the last receipt number, both work out the same next one, and then one of them either collides or fails with a busy error after it has already done part of its work. Every caller of InTransaction writes, so there is nothing to gain from deferring. I will issue BEGIN IMMEDIATE through a QSqlQuery on the same connection. If that fails, I throw DatabaseErrorOf with the query's lastError rather than the database's.

Commit stays as it is. The rollback path in the catch is not in front of me here, so I still need to check that it works on a transaction begun by hand rather than by QSqlDatabase::transaction(). The header comment on InTransaction should now say that the lock is held from the start. A test should show that the number a transaction reads still holds when it commits. Since the number generation is near this code, I also want a test that NextReceiptNumber moves past receipt numbers still referenced by stored payments in x_hkb.